When a metadata search walks from a root that sits above a folder left out of scanning, every user's home inside that folder is left out too. On a layout where homes live under an excluded folder, a search of the whole disk never finds users' own files, which are usually what people look for. Users' homes inside an excluded folder should still be searched, each as a scope of its own. Other excluded folders inside those homes should stay excluded, and the walk should still respect staying on one device when that is asked for.

Today `MetadataQuery::startQuery` loops over the excluded folders and, for each absolute one, adds its normalised path and its id to `excludedPaths` and `excludedIds` of every root that strictly contains it. The walk then prunes that whole subtree. If users' homes sit below such a folder, they get pruned with it. The comment already says a scope that starts inside an excluded folder is searched. So the simplest fix is to add each such home as an extra root, not to carve holes in the exclusion matching.

I turn the per-folder loop inside out into an `exclude` lambda that takes one root and fills its exclusions. That lets me apply the same rules to the new home roots, so an excluded folder nested inside a home stays out. I ask `ScanFolders` once for the user homes and, for each configured root, which of them lie below an excluded folder under that root. That probably needs `userHomes` and `homesBelowExcluded` to exist or be written there, and the include added. When `stayOnDevice` is set I stat the root and the home and skip the home if either stat fails or the `st_dev` values differ, so a home on another mount does not leak into a single-device search. I skip homes that are already a configured root or already queued, to avoid walking twice. New roots go into a separate vector and are appended after the loop, because pushing into `config.roots` while iterating it would invalidate the iterators.

Tests should pin down several cases. A root above an excluded folder holding a home yields results from that home, and an excluded folder inside the home is still skipped. A home on a different device is skipped under `stayOnDevice`. A home that is already a root is walked only once.